The Shock, Random and Sine setup handlers each keep their own copy of the "keep mark and slot together" click handler and the own-name item helper, and the copies have drifted apart. One shared definition should serve all three programs so the behaviour stays the same everywhere.

In this file, KeepMark forwards to ClickSetting, while the Random program calls ClickMenuMark and Sine calls ClickMark on SineCoreDescription().marks(). Each file also defines its own Handler alias and an Item wrapper around OwnNameCommand. I'll put a templated Item and a KeepMarkAndSlot template, keyed by the program's core-description function, in the shared setup-items header. Each program then binds KeepMark with a constexpr alias. That keeps the call sites in the handler tables unchanged, and a second wrapper function per program would only bring the duplication back.

The shared version goes through ClickMark on Core().marks() with p.setup.TestSetup and p.window. I still need to confirm that ShockCoreDescription's mark table matches what ClickSetting used, and that ShockCoreDescription has the required signature. Once the local Handler alias is gone, nothing left in this file can refer to it. The SettingTicks-to-MarkedBySetting rename also needs a look for any remaining uses here. A test should click each KeepMark item in every program and check that the menu mark and the setup slot flip together, as they did before.